Audio verification units (type 5) cannot be programmed today. Picking one only reports that this build has no programmer for the audio verification unit. Audio units should go through the full process like the other families: erase, programming, verification and starting the application, with a working STOP and a meaningful exit status. This should hold from the window, the command line and unattended runs.

Today the factory in the shell's programmer code maps ProgrammerFamily::Audio to a MissingProgrammer that only says "audio verification unit" is not carried. The S19 family is already wrapped in a small Programmer adapter that forwards Run and Stop to the underlying programmer. So the obvious path is the same shape: wrap TVAUDIO_WR and forward Run to StartProcess and Stop to StopProcess. I pass the unit address through, as the factory already receives it. I am not adding audio-specific branches in the shell. Step naming, status text and exit status come from the shared ProcessSteps, so the log lines and "Process status:" text should match the other families.

Tests should cover several things. In the GUI, a simulated type-5 unit programmed through ProgBut should log "-------Erasing Block No 1 memory...", "-------Programming ...", "-------Verification" and "-------Starting application program". It should end on "Process status: Ending process" with exit status 18 and ProgBut enabled again. A STOP during programming should show "Interrupting process", return exit status 10 and leave the state at kReady. On the command line, a verification mismatch on record 2 should report "An error occurred. Verification" and exit status 5391.